When an instance closes while another process holds the settings lock, the stars it still has to store are lost without a trace. Today every write waits only briefly for the lock. Other writes can leave what they could not store for the next write, but at closing there is no next write. The closing save should wait noticeably longer, bounded so that a stuck process cannot hold the host up for long. When the stars still cannot be stored, the user should be told which ones were lost and why. Silently dropped favourites look like data loss.

Today every write in the store goes through rewrite. It builds one SettingsFileLock on the settings folder with lockTimeoutMs, which is 250 ms, and returns nullopt if the lock isn't had. That is fine for a star set while the instance is open, because whatever wasn't written stays unsaved and the next write carries it. The processor's destructor calls presetManager->saveFavourites() as the instance's last act, and that goes through changeFavourites to rewrite with the same 250 ms. If another process is mid-write, or just slow on a loaded machine, that quarter second runs out and the stars are gone. The caller only gets an empty optional, with no reason attached.

I want the closing write to wait longer, around three seconds (closingLockTimeoutMs = 3000). The comment justifies that number: the largest write is about 70 ms idle and can be ten times slower under load, with other instances queued ahead, and the host's message thread is blocked while we wait. I'll make the wait a choice the caller passes in, a LockWait of usual or closing, defaulted to usual on changeFavourites and on rewrite. That way every other call stays as it is. The processor sets a closing flag before its final save and picks the closing wait from it. The store has no business guessing that an instance is closing.

I could pass 3000 ms straight to SettingsFileLock. Instead I'll make the closing wait a loop of ordinary 250 ms requests. Each request then shows up in SettingsFileLock::countRequests like any other write, so a test can tell that the closing really asked again, not just once for longer. A static_assert that 3000 divides evenly by 250 keeps the request count exact. The lock acquisition moves into a small helper that returns a unique_ptr, null when the lock was never had. The body after the lock splits off into rewriteLocked so that rewrite stays short.

To report, the caller needs to know why a write failed. A home folder that isn't UTF-8 (no settings path) was already reported when the store was made. A busy lock and a failed write are different things to tell a user. I'll keep a lastWriteFailure member: reset it to none at the start of rewrite, then set it to noSettingsPath, notWritten (folder creation or the write itself) or lockBusy. getLastWriteFailure reads it afterwards. The wait only matters when there are changes. With nothing to change, and nothing else to write, changeFavourites only reads the file without the lock, so a store with nothing of its own to write never waits longer than usual. The header comment has to say that.

Outside this header, PresetManager needs a way to hand over the stars still unsaved, as getUnsavedFavourites under its catalogue lock. The processor then passes those and the failure reason to a reporter that names them on stderr. The file's top comment needs updating to describe the closing wait and getLastWriteFailure.

The tests should pin two things down. First, a lock released only after the closing has asked a second time still gets the star stored. The request count must have grown by at least two, the next instance must list the star, and nothing must go to stderr. Second, a lock held through the whole closing wait gets the unstored stars named, once. The release thread should also fire if the processor has already finished closing, so the test can't hang.